The "constant type" test is implemented twice: once as a private helper for expression write sets, and once among the type checker's type-tree tests. If one copy changes, the write-set analysis and the type checker could disagree about whether a reference parameter can modify its argument. There should be one shared definition.

At present, gatherWrites calls a file-local isConstant. It has the same rules as the type checker's isConstantType. A const prefix is constant. A record is constant when every field is. Any other node is constant when child 0 is, so an array is judged by its element type and a leaf never is. A call's argument counts as written when its parameter is a REF whose type is not constant. Keeping two copies invites them to drift.

I'll move one definition next to type_t and declare it in the type header with a comment stating the rule. I'll drop the local helper and the type checker's copy, along with its header declaration, and update that header's comment. Placing it in the type-checker header would pull the checker into the expression code, so I'm not putting it there. Tests should confirm two results: a function taking a non-const reference still records its argument as written, and a const-record reference does not.